Loading and saving the settings store each spell out every key, its section and its conversion on their own. The two lists are kept in step only by hand, so a field added to one and forgotten in the other, or a key misspelt on one side, silently breaks the round trip. I want a single place that names each stored field and its key, used by both loading and saving. The stored keys, their order, how each kind of value is read and written, and every default must stay exactly as they are now.

Today Load opens each section with beginGroup, reads every key through a typed helper (ReadInteger, ReadBoolean, ReadString, ReadRatio), and closes it with endGroup. Save walks the same sections in the same order with WriteInteger, WriteBoolean, WriteString and WriteRatio. The window position, System/Left and System/Top, comes first in both. The result is about thirty key-field pairs written out twice. Nothing ties the two lists together, so keeping them in step depends on care alone.

My plan is one function template, ForEachField, that hands each (key, field) pair to a visitor in the store's order. Each key carries its section as a path such as "Dxf/R12opt". QSettings treats that the same as a group plus a key, so the group bookkeeping goes away. Because it is a template over the settings type, Load passes a mutable record and gets writable references, and Save passes a const one and gets const references. The conversions become overloads, Read and Write for int, bool, float and QString, so the field's own type chooses how its text is handled. A table of member pointers was the other option I weighed. It would need a variant or a kind tag per row, and overloads on the field type do the same job without that.

The read overloads take the field by reference and leave it alone when the key is missing or does not parse. To make "leave alone" mean "default", Load first resets the record with TSettings::Defaults(), then visits. The behaviour has to stay the same in detail. An integer that does not parse gives the default, and a boolean is read as an integer where any non-zero value is true. A ratio is different: when absent it reads "1.00", and when the text is not a number it becomes 1, not the field's default. So the float overload must ignore the current field value, as ReadRatio did. Strings take the stored text whenever it is present. The window position is read into locals that start at 0, before the reset, and is kept out of the field list because it is not part of the record.

One thing I still need to check is whether TSettings has members that are not stored. The old Load left those untouched, but resetting to Defaults now overwrites them. If any exist, callers that set them before calling Load would notice. On the write side, the bool overload has to be an exact match so that booleans still store "1" or "0" and do not go through the int path. The ratio writer keeps FormatGeneral, and the int writer keeps decimal text. The key strings are plain ASCII literals, so QString::fromLatin1 is enough. I also need to include <optional> and <utility>, the latter for std::move in the string read.

The order of writes stays as it is: Left, Top, then System, Jwc, Dxf and Txt fields in their current order. That keeps any ini file produced by Save laid out the same way.

Tests should pin down several things. Saving a non-default record and loading it back must give the same record and the same window position. An empty store must load to Defaults with the position at (0, 0). A garbled integer must fall back to its default. A garbled or missing ratio must come back as 1. A boolean stored as "2" must read true. The exact stored texts also need checking, for example R12opt as "0" or "1" and a ratio of 0.98 as "0.980000019073486", under the same section/key names as before.